The French fault messages for the dice formula code are hard-coded as a private array inside the parser's implementation file, stored as Latin-1 bytes with hex escapes. Because of the escapes, the literals have to be split after each accented character, which makes them hard to read and to edit. The text also can't be reached from anywhere else. The messages should live in one shared place alongside the other user-facing dice text. Callers of `message()` should still get the same string for each fault, and the same "erreur inconnue" fallback for out-of-range values.

Today `message(fault)` indexes a file-local `std::array<const char *, 20>` called `messages`. It is ordered like `enum fault`, and a `static_assert` ties its size to `last_fault + 1`. An out-of-range value returns the literal "erreur inconnue". The strings are Latin-1 with `\xe8`, `\xe9` and similar escapes. A hex escape keeps consuming hex digits, so "d\xe9" followed by "c" must be split into separate literals. That is why entries like the "plus de dés gardés…" message are chopped into seven pieces. It is fragile and invites mistakes.

I'll move the table into a separate texts header under a `texts` namespace. It will hold `faults` and an `unknown_fault` entry, both of which I expect to be `std::string_view`-like since I call `.data()` on them. Keeping the fallback there too puts every user-visible string in one place. `message()` still returns `const char *`, so `.data()` must point at a NUL-terminated literal. Views built from string literals satisfy that, but I have to make sure nothing in the header builds a view from a substring. The `static_assert` stays in this file, now checking `texts::faults.size()`, so adding a fault without a message still fails to compile here. The bounds check `k < texts::faults.size()` keeps the same semantics.

The new header must hold exactly the same bytes in the same encoding, probably still Latin-1, unless other code that prints these messages is changed to match. Otherwise output would change silently. A test should walk every fault from zero to `last_fault` and compare `message()` against the expected bytes, including the accented ones. It should also check that a value past `last_fault` yields "erreur inconnue", and that each returned pointer's `strlen` equals the view's size.